When a client in a networked game is waiting on the server and its own match starts, the match runs in the live views. The player list and slider panels that were open over the view stay open while the screen changes. They should close whenever that match gives the screen back, either because it ended or because the server's day moved on. Otherwise stale panels remain over the main screen after the client's match is over.

Right now the view wiring closes the player list and the sliders in just one place, the lambda handed to Beim_Abbinden, and that only runs when the views are unbound. A waiting client's match is driven another way. Kalender_Main calls client_spieltag each frame during the wait, and the calendar is getting a client_spiel_zeigt subscriber list that fires 1 when the match takes the screen and 0 when it gives it back. The 0 can come from a match that ended, or from Netz_Warten(false) when the wait itself ends. Unbinding plays no part in that handover, so the panels are never told. The menu side is subscribing to the same event to put the main screen back, which means the panels have to be gone before that happens.

I'll move the two checks into a small helper in an anonymous namespace and use it in both places. Beim_Abbinden gets the helper directly instead of its own lambda, so the logic isn't duplicated. I'll subscribe to client_spiel_zeigt at prio::CLIENT_SPIEL_PANELS, which is 50 and so runs before the menu's CLIENT_SPIEL_MENUE at 100. The subscriber acts only on 0. On 1 the views are taking over and the panels belong to them, so there is nothing to close. The helper tests Screen_Spielerliste_Offen and Screen_Regler_Offen first, so calling it when nothing is open does nothing. A test should open both panels, fire the event with 0 and check that both close before the main screen returns. A second case should fire it with 1 and check the panels stay open.